When a clean has to create a nested destination such as "Sorted/Installers" and "Sorted" does not exist yet, only the innermost folder is recorded as created. An undo then removes "Installers" but leaves an empty "Sorted" behind on the desktop. The undo should take away every folder level the clean made, as long as each is left empty, so the desktop returns to how it was.

Right now CleanWork::clean checks whether the batch folder exists. If it does not, it calls makePath and appends only that folder to createdFolders and the journal. Any parent levels makePath creates along the way go unrecorded, so removeCreatedFolders never sees them. That function also removes only folders that directly received a move. A parent that only holds a created subfolder would not qualify even if it were recorded. My plan is to walk up from the folder with deletingLastPathComponent while entryExists is false, stopping at an empty path or "/". I prepend each missing level so the list runs outermost first, then record each one in createdFolders and the journal. If any journal write fails, stopped still becomes true.

On undo, each folder that received a move and passes undoMayTakeFrom marks itself and its recorded ancestors as eligible. I then walk createdFolders in reverse, so the innermost go first and a parent can be empty by its turn. removeIfLeftEmpty still guards anything that holds the user's files. I am not making every recorded level eligible, because a created level that never led to a received folder should stay as it is. In the test I add a rule targeting Sorted/Installers. createdFolders should then read outer, inner, sorted, inst. Sorted should be gone after the undo, and Out should survive because it holds .localized/notes.txt.